The service is meant to accept WebSocket connections only from loopback origins or from native programs that send no Origin header. A browser sends the literal Origin "null" from sandboxed or data: frames, and any website can create such a frame. That origin should get a 403 like other foreign origins, and the test should cover both the no-Origin case and the "null" case.

The origin check, IsRefusedSingleOrigin, looks for "://" in the serialised origin and returns false when it finds none. The string "null" has no scheme separator, so it falls through as not refused and gets served. The fix is to refuse "null" up front. I compare it case-insensitively through the existing Lower helper, since header values are probably not normalised. I don't want to refuse every origin that lacks a scheme: that would cover far more than this one known browser value, and what the caller does with odd values still needs a look.

The end-to-end test ServesLoopbackClientsOnly should gain two cases. A client that sends no Origin at all should upgrade and receive InitText, because that is a native program. A client sending Origin "null" should get status 403. Because origin can now be nullptr, the test only adds the header when origin is set. It also needs a printable label for the failure messages, since streaming a null char pointer would misbehave.